The similarity report breaks at ten treatments. "T10 x T10" gets truncated, and lines with an eight-character label such as "T9 x T10" slip one column out from under the heading. The report should also say which file each T number stands for. When the treatments' files have different numbers of species lines, it should warn, quoting the counts.

Today pairLine cuts the label to 8 characters inside a 9-character field and then pads with 7 spaces, truncating to 16. A 7-character label like "T1 x T2" ends up in a 15-character field. "T9 x T10" takes 16, so its numbers shift right by one. "T10 x T10" loses its last digit. I will left-align the label in the width of the longest one, kPairLabelWidth = 9, then add 5 spaces. That always gives 15 characters, so the existing nine-treatment output stays as it is. I expose the width and add pairLabel(int, int) because the new comparison report builds its own pair table from indices, not PairSimilarity values. That report should share one label format and width.

treatmentKey joins the names the caller supplies as "T1 = name, ...", in whatever encoding the caller uses. speciesLinesWarning compares each treatment's size, which should be one count per species line when the matrix comes from loadTreatmentFile. It returns the Portuguese notice, in UTF-8, with the counts, or an empty string. Tests should pin the T10 column position, the key text, both warning cases, and a ten-treatment golden file.